When a combo box's drop-down list or a date picker's calendar is open, pressing Enter, the arrow keys or letter keys there also fires the control's key_down handler. A script can then treat confirming a list item as if it were a key pressed on the control itself. Keys meant for an open list should raise no key_down. Tab and Esc should still move focus and close the window as they do everywhere else.

Today WindowModel::on_key takes only the focused control and the key. It handles Tab (without Ctrl or Alt) and Esc itself, and for every other key it raises KeyDown on that control. The scripted window routes keys for an open list through on_key(open, k). The Qt key filter only acts on the application focus widget, so it has no idea a popup is involved. That is the cause: the model cannot tell a key for the control from a key for its open list. I want to pass that fact in explicitly as a KeyTarget argument. It defaults to the control, so existing callers are unaffected. For an open list, on_key returns PassOn right after the Tab and Esc branches. Checking the target inside each caller would spread the rule around, and keeping it in the model lets it be tested.

On the Qt side, the filter has to recognise a popup window and accept the key at that popup's own focus widget. Moving focus or closing the window should also close any open list or calendar without choosing anything. The test binds a KeyDown counter on 组合框2. It checks that Enter, Up, Down and 'A' give PassOn with no handler calls, that Tab focuses the next tab stop, and that Esc closes the window, still with zero key_downs.